When we open a link as central, the GATT bearer stays at the 23-byte ATT MTU unless the peer starts an exchange itself. Many peers wait for the central to ask, so reads need several requests where one would do. I want the driver to offer its largest ATT MTU as soon as a bearer comes up. The owner should hear the resulting MTU after "opened" only when it actually changes. A refusal from the peer or the stack should leave the link at its current MTU, visible in the log. MTU updates and disconnections should be logged too.

Today the GATT connection callback logs only the device connection event, with its conn_id, conn_type and mtu. MTU update and device disconnection events pass through without a trace. Nothing on our side sends an ATT MTU exchange. A central link's MTU is therefore whatever the bearer arrives with, and with a peer that waits for us that is 23. The simulator peripheral has always come with its configured mtu, so the tests could not see the gap. The new `mtu_exchange` flag, which defaults to true, keeps that old behaviour. Setting it to false makes the bearer start at 23 until our exchange. `exchange_error` lets the peer refuse us.

My plan is to send `BTS_GATT_Exchange_MTU_Request` once on every new bearer, offering `caps.conn.max_mtu`, and to handle the answer in its own callback. Another option is to ask only when the bearer reports 23. But a bearer at 247 can still go higher, and one unconditional request per bearer is simpler to reason about. So the test insists on exactly one request per link, and its last argument must be 517.

The owner-facing rule matters more than the request. The owner gets "mtu N" only when N differs from what it already has. Several cases follow from that. A waiting peer of 247 gives "opened 23" and then "mtu 247". A peer above our limit settles at ours, so 600 gives "mtu 517". A peer of 23 gives nothing after "opened". A peer that exchanged first opens at 247, and our request's answer adds nothing. A peer that refuses with ATT error 0x06 leaves the link at 23 and logs "Mtu exchange failed conn_id: ". If the stack rejects our request with BTS_ERROR_INVALID_PARAMETER, the connection-event path logs it, and the test waits for the "[BluetopiaGatt_connection_event_device_connection-" prefix. Each of these needs a log line the test can wait on, so it knows the exchange is finished before it checks the calls.

The peripheral-role test needs the same rule. After the phone's exchange to 185, I expect the "Evt device mtu update conn_id: " log with "conn_type: 1, mtu: 185". When the phone sends 185 again, the log count reaches two but the owner's call list does not grow. Without this check a duplicate "mtu 185" could slip through.

The new central test is a table of rows. Each row starts a fresh instance and adds the peripheral. Where needed it injects a failure with `FailNext`. It opens with `conn_open` and waits for the expected calls and the log line, then drains the simulator and compares the full call list. Then the phone drops the link. The owner must get exactly one more call, and the log must show "Evt device disconnection conn_id: " with "conn_type: 1, hash_valid: false". That covers the new disconnection log. Between rows the test destroys the instance, resets the simulator, clears the captured log and the ConnLog, so counts and `Has` checks do not leak from one row into the next.

Other code has to change alongside this. The simulator needs the exchange request and a peripheral that can answer or refuse it. The C++ GATT client test should show that the connection's MTU and its change signal follow our exchange, and that a 50-byte read takes one request at 247 but three at 23. The driver's shared connection-event handler probably needs splitting into stack-id checking, event logging and the exchange-response path.